Printing or previewing a run's payslips means hundreds of pages, up to about a thousand. Opening the report window takes a long time and holds a lot in memory, because the whole printout is laid out as one document before anything appears. The preview and the printer should draw the report a page at a time, so large payslip runs open promptly. Closing the program while the payslips are being rendered should not end it under that work. The rendering should stop and report that the payslips were cancelled, and the program should stay open.

Today ReportWindow builds its QTextDocument in the constructor with MakeReportDocument(html). Both the preview's paintRequested handler and printReport call document_->print on it. The whole report is therefore laid out before the window even shows, which is heavy for a thousand-page payslip run. I'll route both the preview and the print dialog through PrintReportPages(html_, printer), which draws a page at a time. The document is still needed for suggestedExportPath, which reads the DocumentTitle meta information, and the public document() accessor is probably used elsewhere, for example for export. So I'll keep it but build it lazily in document(). That means document_ becomes mutable, because the accessor is const. The header comment should also stop calling it the laid-out printout the window shows.

Drawing page by page probably keeps answering events between pages, so the main window's close can arrive mid-render. The calculator screen base gets a virtual busy(), and the payroll screen returns its printing_ flag. MainWindow::closeEvent looks for a busy CalculatorWindow sub-window, closes that sub-window so it stops its work, and ignores the event so the program stays. The screen's own close handling has to refuse the close and cancel the rendering. I still need to check how that is done on the screen side.

The test writes a 600-employee CSV, picks payslips in the print panel, queues main_->close() on a zero timer, and clicks View. It should pin down that the main window is still visible afterwards and that the status label says "payslips were cancelled".